Code that builds SQL text, such as quoting identifiers, joining quoted column lists and quoting string literals, is written out again and again: in the server dump export, the data migration, the schema setup and the row writer. Each copy can drift from the others. The server dump's literal formatting even has its own extra branch just for dates. I want these places to share one way of quoting, so that all of them produce the same SQL. The dump output must stay exactly as it is today.

Today `literal` in the server dump does three things. It returns NULL for null values. For a QDate it wraps the `Qt::ISODate` text in apostrophes. Anything else goes through `toString`, has its apostrophes doubled and is wrapped in apostrophes. In `exportTables`, each table builds a QStringList of quoted column names. That list is joined twice, once for the INSERT prefix and once for the rowid-paged SELECT. Its `size()` is also the loop bound when reading values from the query. The same quoting and joining also lives in the migration, the schema statements and `SqlRow::insertSql`. So I am moving it into shared helpers next to `quotedName`: `quotedNames` for a joined list and `quotedText` for a string literal.

With `quotedNames` returning one joined string, the dump has no list left to count. I take the width from `table->columns().size()` into `columns` and loop from 1 to `columns` inclusive. Column 0 is still the rowid. This relies on `columns()` and `columnNames()` describing the same columns in the same order, which looks right but deserves a quick check.

I can drop the date branch. A QDate variant's `toString` already gives yyyy-mm-dd, the same text `Qt::ISODate` produced, so `quotedText(value.toString())` covers dates and the QDate include goes away. The comment about standard_conforming_strings stays, because `quotedText` only doubles apostrophes.

A test should dump a table holding a null, a text containing an apostrophe, and a date. It should check that the INSERT lines match what the old code wrote: same column order, the right number of values per row, NULL unquoted, '' for an embedded apostrophe, and the date as 'yyyy-mm-dd'.